The port run and per-port output record carry state that duplicates other sources of truth. The run keeps its own copy of the port name and its own cancelled flag next to the interrupt count, and the output record stores an ok flag beside the result text. These copies can drift apart. Remove the duplicates so an interrupted run is judged from one source.

Today `CPortRun` stores `m_name`, yet the name only matters at construction, for `PortOpenPath(name)` and `output.AddPort(name)`. It is probably not read through `Name()` anywhere, which I still need to confirm before dropping the accessor. `Cancel()` sets `m_cancelled` and signals the event. `Run` then treats an unexplained stop as Interrupted if `m_cancelled || InterruptCount() > 0`. The only thing that cancels a run is probably an interrupt, and the first interrupt already signals every run registered at that moment. So the flag repeats what `InterruptCount()` says. In `CRunOutput`, `record.ok` is written but `record.result` already carries "done" or the failure text.

I am keeping `InterruptCount()` as the single test rather than keeping the flag alone, because Ctrl-C signals the event directly without going through `Cancel()`. The edge case to check is any caller of `Cancel()` outside the interrupt path. After this change, such a stop with no failure text would be reported as Failed, not Interrupted, so I need to review every caller. A test should pin that an interrupt still yields Outcome::Interrupted with the "interrupted" text. It should also pin that a stop with router failure text stays Failed.